The preferences dialog's handlers are still named after the buttons that fire them: cmdForegroundClick(bool) and cmdOKClick. The bare true/false argument gives no hint of which colour it means, and tests have to call "cmdOKClick" to save the settings. Rename them after what they do: pick the foreground or background colour of the selected item, or save and close. The dialogs and tests should then read clearly. Behaviour stays the same.

Right now the Foreground and Background buttons both call cmdForegroundClick, one with true and one with false. That handler asks picker_ for a colour, starting from lastPicked_. If the user chooses one, it stores it through itemColour(foreground) as a Windows colour, emits coloursChanged, and then calls refresh either way. cmdOKClick copies prefs_ and reads the checkboxes into the copy. The bool is the main problem: cmdForegroundClick(false) reads as if the background button is not doing anything. I'll add a small ColourLayer enum with Foreground and Background in the class, and rename the method to chooseColour. Inside, the layer becomes the bool that itemColour expects, so that helper doesn't change. I could change itemColour's signature too, but it's private detail and the conversion is a single comparison. cmdOKClick becomes saveAndClose, and the OK connection moves to the new name.

The other dialogs follow the same pattern, so I'm renaming their handlers as well: applyNewName, printInformation, makeNewFolder, deleteCurrentRecord, and the check/uncheck/delete handlers. The header declarations and any callers have to follow. The start-compare test currently calls dialog->cmdOKClick() and needs to call saveAndClose(). It should still confirm that clearing chkIgnoreCase and saving makes names that differ only in case stop pairing. A colour test could also check that choosing the Background layer changes only the background colour and still emits coloursChanged.